Choosing "New metacontact" for a sub-contact (a move to target 0) files the new meta contact in the default meta group. That group is meant for contacts on no list, so the split-off meta contact shows up like a stranger's: it is never offered as a target to join and is never saved. Instead, it should land where the contact would go if it were just added, which is the meta group named like its group. There it can be renamed, moved and joined back, and it survives a restart.

Today, MoveContactToMetaContactNow treats any target that is not a meta contact as a meta group and looks it up with FindMetaGroup(targetId). For 0 that yields the default meta group. The interface comment even documents 0 as "the default one". The default group exists for contacts on no list, so a meta contact placed there behaves as a stranger's. My fix is to treat 0 specially and resolve the group with MetaGroupForGroup(contact->groupId, nullptr), which is the same placement a newly added contact gets. I prefer that over a separate code path because the existing fallback for a vanished target already files the contact "as it would be when it is added".

If the meta group was renamed, a group of the original name presumably gets made. That needs a test. I also have to update the interface comment. The tests should check several things: the new meta contact's parent is the Friends meta group, it appears in GetMetaItems, the store calls record it, it can be renamed and joined back, and its menu matches any other meta contact's. It should also come back intact after a restart.